The warmup board's spoken and on-screen strings are hard-coded English, so the board can't be translated. When the "Correct!" picture is showing, the instruction that gets read out starts with a fixed English "Correct! ". That prefix, like the board's other player-facing text, should go through translation so localized builds read it in the player's language.

Right now WarmupBoardView::say shows the instruction label and returns the text to be announced. When correct_image is shown, it glues QStringLiteral("Correct! ") onto the front of the text. That literal never reaches the translation machinery. Plain concatenation also locks in English word order and spacing. Some languages may want the exclamation placed differently or need different punctuation. The rest of the warmup board is moving its strings, such as "start", "SOLUTIONS", the accessible names and the key help, onto WarmupBoardTexts::tr. This spot should use the same translation context and not a separate tr on the view class, so translators find all warmup strings together.

I'm turning it into one translatable sentence, "Correct! %1", and filling in the instruction with arg(). Translators then see the whole phrase with a placeholder and can reorder it freely. The view file needs the warmup_texts header included. The untranslated path is unchanged: with no translation installed, the output is still "Correct! " followed by the text. A test should pin that exact English result when correct_image is visible, and the unprefixed text when it is hidden.